When a token fetch is still under way and the account sessions are replaced, anyone waiting on that fetch (the caller that started it and any caller that joined it) stays suspended forever. The same happens to a second account load that joined a running one when the registry is destroyed before that load finishes. Waiters should always end. Session waiters should get a "Сессия закрыта" error. The joined load should end just as the running one does. Afterwards, the new sessions must still be able to fetch their own token. Hung coroutines leak and can stall shutdown or tests.

Today a second caller of `_loadAccounts` that finds `m_loadRunning` set simply awaits the registry's `loadFinished` signal. If the registry is destroyed first, that signal never comes and the coroutine frame is never resumed. The sessions have the same kind of gap. `~AccountSessions` only removes itself from `liveInstances()`. The fetch notes that waiters suspend on are probably parented to the sessions, so they die with them and nobody is woken. I want the destructor to detach each still-live note, mark it ended, and emit `ended`. The woken waiters should then see that the sessions are gone and fail with the closed-session message. A note with no waiters left is deleted later.

For the registry, awaiting `QObject::destroyed` alone would miss the normal finish. A timer-based wait is out, because QTimer's signal cannot be awaited here. So I use a local `FetchNote` as a relay. Both `loadFinished` and `destroyed` connect to its `ended`, and the joined caller awaits that. The note lives in the coroutine frame, so the wake-up lands there whichever way the load ends.

The tests need to pin down the following. In the first test, two `authorize` calls share one slowed profile fetch, with exactly one request to the profile endpoint. Fresh sessions then make both calls end with "Сессия закрыта", and the new sessions afterwards return a non-empty token. In the second test, the first load and the joined load both end after `freshRegistry`, with the joined one confirmed still pending before that. The coroutine lambdas are kept as named locals. This is because the frames reach their captures through the lambda object, which must outlive them.